SealEnvelope rejects a cipher or hash index that is out of range by throwing std::invalid_argument. The rest of the library is moving to its own error types, so callers that want to catch library errors in one consistent way miss this one. SealEnvelope should raise the project's own invalid-argument error, and its documentation should say so.

SealEnvelope currently checks cipherIndex against 0 to kCipherCount - 1 and hashIndex against 0 to kHashCount - 1, and throws std::invalid_argument with a message naming the bad index and the allowed range. The package, datatable and picture code are switching to InvalidArgument and Error from text/Error.h. That leaves this function as the odd one out. The header comment and the envelope test both still name std::invalid_argument.

I keep the checks and the message text exactly as they are and only swap the thrown type. I include text/Error.h and drop <stdexcept>, which this file probably no longer needs. I should check whether InvalidArgument still derives from std::invalid_argument, because older callers that catch the standard type would otherwise stop catching this error. The header comment and SealingRejectsUnknownIndexes also need updating. That test should expect InvalidArgument for each bad pair: -1 and 9 for the cipher index, -1 and 5 for the hash index, and 128 for the cipher index.